The alarm store pops up its own file-error box and wait cursor from deep inside its routines. When an alarm fires and choosing the next alarm finds the alarm file damaged, that box opens in the middle of the firing, before the clock has settled which alarm is pending. Its modal loop lets ticks and messages run against half-updated state. The wanted behaviour is that the store shows nothing itself. Firing should show the wait cursor around each file step and report every file error only once the clock's state is whole. Alarm text must read exactly as it does today.

Today the firing code calls the fired-at form of UpdateAlarmFile, which returns a FiredAlarmUpdate with written, damaged and remaining. When records remain it sets AlarmPending from the bool that SelectNextAlarm returns. SelectNextAlarm raises its own WaitCursor, and when it finds a damaged file, RepairDamagedFile calls ShowFileError(nullptr) on the spot. AppendAlarm also holds its own cursor and shows its own box. FireAlarm already takes care to show platform.ShowFileError last, because that box runs its own event loop. The store bypasses that care: a damaged-file box can open while AlarmPending is still false and the hand-off is only half set up.

I am moving all display out of the store. It returns what it met: AlarmFileUpdate, with a FileError() helper meaning not written or damaged, and AlarmSelection, with selected and damaged. The store header will say that the caller shows the wait cursor and the error. The alternative would be to pass an owner or a platform hook down into the store. I am not doing that because it keeps the UI inside the store and still lets the box open at the wrong moment. UpdateAlarmFile already lost its QWidget owner on this path.

In this file, MoveFiredAlarmOn returns a small FiredAlarmMove. It holds the file update and a separate selectionDamaged flag, since a damage found during selection is a second, independent event. The update and the selection each run inside their own scoped WaitCursor, so the cursor is gone before any box appears. When the write fails, no selection happens and selectionDamaged stays false. The alarm is held in handOff.unwritten with the tick count reset, as before. When nothing remains, there is no selection either.

FireAlarm now shows the error after everything else. It shows one box for selection damage and one more when move.update.FileError() holds, which keeps the old "not written or damaged" rule. RetryRewrite keeps its quieter rule: a retry that still cannot write stays silent and tries again, and only damage is reported. It now reports selection damage as well. If both the rewrite and the selection hit damage, two boxes appear. I accept that because they are separate repairs. Other callers, such as the dialogs that append, select and remove listed alarms, need wrappers that put back the cursor and the box in their own place. Any other caller of SelectNextAlarm or AppendAlarm still needs a look, because their return types change from bool.

While I am here, I am dropping the local TimeText and its kNoon constant in favour of the shared TwelveHourText(hour, minute). Then the alarm display and the rest of the clock format times one way. Before relying on it, I need to confirm that it gives exactly what TimeText gave: hour 0 shown as 12 am, hour 12 as 12 pm, hours above 12 reduced by 12, both fields zero-padded to two digits, and a " am" or " pm" suffix.

Tests should use a fake FiringPlatform that records calls. When firing meets a damaged file during selection, the test should see exactly one ShowFileError. It should come after AlarmPending and CurrentAlarm are set, and nothing should be shown from inside the store. A failed write should give one error and leave no alarm pending. A retry that still fails should give none, and a retry that meets damage should give one. AlarmItselfText should be pinned for hours 0, 12 and 13, so the formatting cannot drift.